CommState is a bare number that any window or test can set and clear. A window that only meant to free its own transaction can end up wiping out another window's claim on the port. Ownership should be explicit: whoever takes the lock is the only one that can advance it or let it go. Lock handling should also go away by itself when its owner does.

Today ISMmain exposes CommState as a long. Every user writes it directly: the board scan in Timer1_Timer, MivraV2test through its holdCommState helper and holdsCommState_ flag, StatusReader through take/release helpers and a destructor, and eeprom's Form_Unload, which zeroes it. Nothing ties a nonzero value to whoever set it, and each caller tracks ownership on its own. I'm making CommState a lock object. Callers take it and get back a hold. The hold carries the step, and it releases on release() or when it is destroyed. That lets the per-class flags, the helpers and StatusReader's destructor go away. The scan uses seize(1) instead of take, since it presumably has to claim the port regardless.

The tests in this chip panel file still simulate "another transaction is busy" by assigning 7 to CommState, and that no longer compiles. They need to take the lock with step 7 and keep the hold alive for the test body. In the data-driven test, the hold is declared before the branch so it outlives the clicks, and it stays empty when the port is closed instead. The check still has to pin down the behaviour itself: a closed port or a foreign hold gives exactly the refusal message, shown once per starter.